The test sources don't match the layout the project's formatter produces. In TestProfileIni the data-driven rows put every streamed column on one line, one row in capsValuesAt254Bytes_data wraps its operands in a different style, and similar single-line forms sit in the file-list test and in the temporary-folder helper's one-line accessors. Running the formatter over these files therefore rewrites them, which buries real edits under whitespace noise in reviews. The test sources should be brought to the formatter's current output, with no change in what any test checks or how it behaves.

The data functions in TestProfileIni, readsWindowsProfileFormat_data and capsValuesAt254Bytes_data, build rows by chaining QTest::newRow with the streaming operator. Today each readsWindowsProfileFormat row fits on one line, for example the "exact case" row with "ACPW", "Text2" and "0361". The formatter prefers a different layout. It breaks before each streamed string literal after the first and aligns the operators under the first one. For the "no half character" row it wants the opposite: break right after newRow, then put both operands on one indented continuation line. Neither form is a choice I would make by hand, so the clean route is to take the formatter's output as is rather than guess at its rules.

Hand-tuning toward some other readable layout is the alternative, and it is a poor one. The next formatter run would just undo it. The neighbouring files show the same pattern, which is probably what drives the whole sweep. The file-list test's matchesLikeWindows_data rows break between the string columns and keep the trailing bool on the same line. TempFolders' one-line accessors program, profile, drive and temp become full brace-on-own-line bodies. I apply it across all of these together, so the tree formats to a fixed point.

The edge cases are about content, not layout. The GBK row must keep "张三" byte-for-byte, which means the file's encoding must not change when it is rewritten. The empty-string expected value must stay "" and not be dropped. The comment about 253 ASCII bytes and the dropped lead byte stays where it is, above the row it explains. Row names must stay identical, because they are how failures are reported.

Nothing here changes behaviour, so there is no new test to write. The check is that the test suites build and every data row produces the same name and column values as before. Running the formatter again should then leave these files untouched.